The page checker and the record rewriter each parse QPicture record frames themselves: a code byte, then a one-byte length, or 255 followed by a four-byte big-endian length. The two copies are written differently, with the checker decoding the long length by hand, so they can drift apart and let the checker accept a page that the rewriter then frames differently. I want record framing to be read in one place, so that both always agree on where a record starts and ends and on when a page counts as truncated. Behaviour for valid and truncated pages should stay as it is.

Right now RewriteRecords loops while at least two bytes remain. It reads the code and the short length, and if the length is 255 it reads four more bytes through GetBE. It stops when the frame or the body would run past Size. TPageChecker::Check does the same steps inside its counted loop and returns "truncated picture" at each failure point. But it decodes the four-byte length with its own shift expression and does not use GetBE. The logic is the same and the text is not, and that duplication is the whole problem. Nothing is visibly broken, but any later fix to the framing would have to be made twice.

I'll pull the framing into a small helper beside GetBE. It takes the buffer, Size and a Pos reference, fills in Code and Len, moves Pos to the body, and returns false when either the frame header or the body doesn't fit. I prefer that to having the checker call into the rewriter or sharing a full iterator, because the two callers do different things with each record. The checker counts records against a declared total and handles PdcEnd. The rewriter copies or replaces each one. A frame-only helper covers the part they really share. In RewriteRecords the loop becomes a for loop that records Start before each frame, so the unchanged-record copy from Start to Pos + Len still works.

The edge cases to keep exact are in how Pos moves on failure. Before, a short header left Pos alone, a short long-length field left it two bytes on, and an oversized body left it past the header. The helper moves Pos at the same points, so whatever runs after the rewriter's loop sees the same Pos as before. What that tail code does with Pos still needs a look. The body-length check also has to stay Len <= Size - Pos, so a body ending exactly at Size is accepted.

Tests should cover a page with a long-form (255) record that both the checker and the rewriter handle. They should also cover pages cut off inside the two-byte header, inside the four-byte length, and inside the body. Check must report "truncated picture" for each of these, and RewriteRecords must stop at the same record as before.